Some test waits have no limit. One example is the SMTP sink's wait for its mail session to end. If a session never ends, the test suite hangs forever instead of reporting anything. Each such wait should give up after a shared bound and fail the test with a message that names what it was waiting for.

Right now `SmtpSink::sessions()` takes the lock and calls `ended_.wait` until `active_` reaches zero. That is deliberate: the client may already have gone, and the session in progress should be allowed to finish however long it takes. But if the session never finishes, because of a bug in the sink or in the client under test, the test blocks forever and the run produces no diagnosis. Other tests already move to a common bound and message from testsupport, so this sink should use the same ones and not pick its own timeout.

I'll include testsupport.h and switch to `wait_for` with `testsupport::kHangBound`. If the predicate is still false when it returns, I'll record `ADD_FAILURE()` with `hangMessage("the mail session to end")` and then return whatever sessions exist so far. I use `ADD_FAILURE` rather than a fatal assertion because `sessions()` returns a value and sits outside any test body, and the caller's later expectations will still report something useful. Returning under the lock while a session is still active is acceptable, because the test has already failed at that point. A normal session ending well inside the bound must behave exactly as it does now.